When a part overruns its section, the parser only reports it once the section ends. A phrase repeated a very large number of times therefore generates a huge pile of notes first, costing time and memory before the error appears. Repeating a phrase that holds no notes or rests still loops the full count for nothing. An empty note head also risks undefined behaviour. Overruns should fail promptly, and these inputs should be handled cleanly.

Today endSection walks every part in mParts and fails if its position exceeds mSection->lengthTicks(). That check only runs after all notes are played. The repeat handler calls play once per repetition with no other limit, so a large repeat count keeps appending to mSection->notes well past the section's bars before anything complains. A repeated phrase that never moves state.position also runs through all of times. Separately, the chord test reads head.front() and head.back() without first checking that head is non-empty, which is undefined on an empty string.

I'll move the overrun check to right after state.position += state.length. It keeps the same message, naming part.name, the section, the overrun ticks and the bar count. The comparison stays a strict greater-than, so a part that exactly fills its bars still passes. With the check in place there, the pass in endSection is redundant. I still need to confirm that no other path advances position without going through that point.

In the repeat loop I'll record the position before each play and break if it hasn't moved. As far as I can tell, such a phrase only sets loudness again, but I should check that no other state change depends on the repetition count. I'll also guard the chord test with !head.empty().

Tests should cover four cases. An enormous repeat count over a section should fail quickly with the overrun message. An exact fit should still succeed. An empty phrase repeated many times should return at once. An empty head should not crash.